Saving an image in the calculator/handheld formats (psion3, psion5, palm, grob, ti) or as an icon (ico) onto a full disk should report a write error instead of appearing to succeed. Each of these writers needs to return ST_WRITE_ERROR when the output can't be written. Otherwise a user can lose data silently, believing a truncated or empty file was saved.

These writers probably write their output through buffered stdio or a similar layer and return success without checking whether the data actually reached the file. On a full device the write calls can seem to succeed and the failure only shows up on flush or close. So each writer, or the shared save path they use, has to check the results of its writes and of the final flush/close, and turn any failure into ST_WRITE_ERROR. Which writers share a common output helper still needs a look. If they do, fixing it there covers all of them at once and is better than patching each writer separately. Writers that emit small headers with separate calls need the check on every call, or at least a final error-flag check before close.

The test should pin this down by saving to /dev/full, which accepts open but fails every write with ENOSPC. Where that device is missing, access() fails and the test skips. One case per format, with grob in both grey and binary since those probably take different paths. Each image except the ti one is 200x400 so the output is larger than a typical stdio buffer and the failure is hit during writing, not only at close. The ti case uses 239x103 because the format fixes its layout. Pixels are filled with (x+y) modulo the colour count, so every case carries real data. The test expects ST_WRITE_ERROR exactly, not just any failure.